The about-box test that checks the box is shown, non-modal and centred reads the frame geometry right after construction. At that point the window system may not have framed the window yet, so the centring check can fail intermittently. The test needs to check centring reliably.

Today the test builds a TAboutBox with an owner widget and checks that it is visible, not modal, titled "Help About", has the expected flags and the owner as parent. Then it compares the centre of box->frameGeometry() against the centre of the owner screen's availableGeometry(), allowing 1 pixel either way. The visibility check holds because the constructor shows the box. The frame geometry is another matter. Until the window system has mapped and decorated the window, the frame can be the same as the client rect or still be at a default position, so the centring comparison depends on timing.

I'll put QTest::qWaitForWindowExposed(box) before the geometry reads and verify its result. That way a timeout fails clearly instead of showing up as a misleading centring failure. A fixed qWait would be slower and still racy. I'm also adding a comment on isVisible() saying the constructor shows the box, since the test never calls show(). The production code probably doesn't need to change.